The file-processing layer speaks to its observers in finished display strings. It sends translated status words like "open" or "running", and it fills numbered table cells with preformatted text: click count, clicks per second with a locale decimal point, and H:M:S times. Because of this, any front end other than the GUI list has to parse those strings back or live with the list's formatting. The per-file result also carries status text and a separate code that can drift apart. Observers should receive what actually happened, meaning the file's state and the raw numbers, and each front end should decide how to show them.

Today TFileRun reports everything as text. SetStatus stores a string in result_.Status and passes it to observer_.Status, and the strings come from DriverStatusText in the current language. Alongside that, result_.Code holds a TStatusCode that Fail and Finish set separately. For the figures, Open clears cells 4, 5 and 6 with empty strings. BlockCounted writes the running click total into cell 4. ShowEstimate puts a rounded H:M:S remaining time into cell 6 and FormatClicksPerSec output into cell 5, and that output depends on the decimalPoint_ passed in at construction. Finish writes the final rate and elapsed time the same way. So the run knows about column numbers, locale separators and rounding, all of which belong to the list view.

The root of the problem is that formatting lives at the wrong layer. A command-line front end that wants machine-readable output gets translated words or cell strings. The status text and the status code are also two pieces of state set in different places, and they could disagree. For example, Fail on a write error sets the code and passes its own message as the status text, while Cancelled sets both again afterwards.

My plan is to merge the status into one enum, TFileStatus, which a new header declares. It covers the progress states (Open, CreateFile, Initialize, Running) and the endings (Done, Cancelled and the error kinds). The failing operation's message travels next to it as a separate field. SetStatus takes the enum plus an optional message, stores both in result_.Status and result_.Message, and forwards both to the observer. Fail loses its separate code assignment, because the status now is the code. The observer interface gets named callbacks that carry numbers instead of Cell(column, text). FiguresReset runs at open. Clicks(total) runs after each block. Estimate(clicksPerSecond, remainingSeconds) runs after each block but the last. Finished(clicksPerSecond, elapsedSeconds) runs at done. One option was to keep Cell and just move the formatting into a helper the GUI calls. I reject it, because column indices would still be the contract and the decimal point would still have to be threaded down. With the numbers themselves, RoundToInt, the cmath include and the decimalPoint constructor parameter can all go.

There are edge cases to keep intact. The cancel path still clears Reason and sets Cancelled with an empty message. The vanished-output check still fails with Text(kOutputVanished) as the message under WriteError. FormatClicksPerSec mapped non-finite values to 0, and ShowEstimate's remaining time can be odd when elapsed is tiny. Observers now receive raw doubles, so whoever formats them has to handle NaN and infinity themselves. I'll note that where the formatting moves.

Other files have to follow. DriverStatusText, TStatusCode, StatusCodeName, FormatClicksPerSec and MissingOutputText leave the driver. ProcessFile and ProcessFileTo drop the decimalPoint parameter. LangText moves from audio to text, so the include paths change. The GUI observer has to rebuild cells 4–6 from the new callbacks, with its own formatting and locale handling, and translate the status enum itself. The command line probably needs a stable name for each status to replace StatusCodeName. Every TFileResult consumer that read Code or the status string needs a look.

A test should use a recording observer and pin down the sequence of statuses. A good file goes Open, CreateFile, Initialize, Running, Done. An open failure gives OpenError with the file's error message, a cancel gives Cancelled with an empty message, and a write failure gives WriteError. It should check that FiguresReset fires on open, that Clicks totals accumulate, and that Finished receives clickTotal divided by duration and the measured seconds. It should also confirm no estimate comes after the last block.